When a server sends an answer with neither a Content-Length nor chunked encoding, its body runs until the connection ends. If that connection is reset partway through instead, the client can take the partial body as the whole answer. A reset or failed connection should be refused as "The server's answer was cut short." The test fixture server also needs a way to produce such answers, so the fix can be tested reliably.

The fixture header describes the test HTTP server. Today it can answer, stall, cut a framed body in half and close, or close without answering. It always frames a body with Content-Length or chunks, so it can never send an answer that ends at the connection's end. It also cannot reset a connection. I add a reset behaviour with a factory beside cut, and a toEnd option that leaves out the length. The reset has to come only after the peer has taken every byte sent. Otherwise the reset may throw away data that has not been read yet, and the test would be flaky. So a private helper waits until the send queue has been acknowledged, then aborts the socket with a zero linger.

On the client side, the connection layer probably treats a reset as an ordinary end. The exchange therefore keeps its own duplicate descriptor and checks the TCP state when the connection ends. The test should serve a whole toEnd body that is read in full. It should then repeat requests to a reset toEnd path and a reset path with a length. Each must be refused, with an empty body and nothing left pending.